The main window's "Actions" tab is an empty placeholder page. Queued and finished operations from the actions list never appear there, and users cannot restart, clear or reopen them from the window. The tab should show one row per operation, with the hint lines and its buttons, so queued transfers can be seen and managed again.

Right now `MainFormView::buildTabs` builds a real Start tab. The Actions tab is a blank widget made by the local `taggedPage(0)` helper, tagged through `tabTagProperty`, and a comment says the actions list will come later with its owning subsystem. That subsystem now exists. The shell holds an `OperationsList` core, built from the actions list, the loaders, the connection options, the prompter and the speed labels, which handles the button mode, clearing, auto-restart and opening transfer windows. The shell exposes it through `operationsList()`. What is missing is a widget that shows it.

I will put an `OperationsListView` there, built from `shell_.actions()` and `shell_.operationsList()`. It keeps tag 0, like the placeholder had, so `activeTabChanged` and any tag-based logic behave as before. Once this page is real, no placeholder page is left, so `taggedPage` has no callers and goes, and the comment shrinks to mention only the Start tab's search box. The view implements `OperationsListWindows`, so the core stays free of widgets and can be tested with headless windows. A view test should check that the tab is an `OperationsListView` and that its rows match the actions list.